Reference rows we ship from a result file don't say what machine produced them. A score taken on a two-CPU virtual machine reads the same as one from a bare-metal box, so anyone comparing against the shipped references can't judge whether the numbers are comparable. Every shipped row should name its machine: how many CPUs ran, whether it was virtual or bare metal, and which quorvix version measured it. If the result file doesn't record the CPU count or whether a hypervisor was present, no rows should be produced at all, and the user should get an error that says which fact is missing.

Right now a result file can be turned into reference rows under the [Processor], [Memory], [Video] and [Drive] sections, but the row names carry only the device label, such as "Test CPU" or "Drive /". The facts that decide whether a score is comparable are already in the result JSON: the thread count at insight.allCore.threads and the hypervisor flag at environment.hypervisor. Nothing puts them into the row, so that context is lost when the rows ship. I plan a ShippedRows function in its own report header. It takes the result file path plus the numbers the caller supplies, and it appends one machine description in parentheses to every row name, for example "2 CPUs, virtual, quorvix " followed by ProgramVersion().

I'd rather refuse than guess. If either member is absent, the honest choice is to throw ResultFileError with a message naming the gap: "does not say how many CPUs ran" or "does not say whether a hypervisor was there". The alternatives are a blank or a default like "unknown", and those would let unlabelled rows slip back in, which defeats the purpose. The function should probably read both members before it builds any row, so a failure leaves nothing half-made. The description needs to pluralise correctly, so one thread gives "1 CPU". A false hypervisor flag has to read "bare metal". Absent and false must be treated differently, because false is a valid answer.

The test should cover four cases: a virtual two-CPU run, a bare-metal single-CPU run, a missing thread count, and a missing hypervisor member. For the two good cases it should compare the full list of rows, including the section headers and the non-ASCII memory label "Ваши 2048 Mb", so that the suffix is checked on every row and not just the first. For the two bad cases it should check that the error text contains the expected phrase. The new test slots also need declaring in the test class header.